The stored difference of a combination does not match what a program holding the entries and target as doubles would actually compute. It adds exact entry values in a wider type and only rounds afterward. It should model the real double arithmetic so that stored differences are reported faithfully.

Today storedDifferenceOf keeps its running sum in Wide. At each step it adds the exact entry to the sum and then passes the result through storedOrInfinity, and it treats the final subtraction of the target the same way. That misses two things real double code does. First, each entry and the target get rounded to double before any arithmetic happens. Second, if Wide is not an exact type, the Wide addition already rounds once before storedOrInfinity rounds again. Either way the fold can land on a different double than the actual stored computation, so the difference is off for entries that are not exactly representable.

I'll keep the sum as a double. I'll convert each entry, and the target, to double first, then add the entries and the negated target using a helper that performs one double addition and maps overflow to infinity. I'll call it storedSumOrInfinity; I still need to add it or check what it does. The return type stays Wide. Negating after the conversion is fine, because rounding is symmetric. Once the sum reaches infinity, subtracting a finite target leaves it at infinity. A test should use entries that are not exactly representable as doubles, where rounding each entry first gives a different stored difference than summing exactly. It should also cover overflow to infinity.